The stage-by-stage timing benchmark still runs passes two at a time. The program itself now batches passes in groups of four: eigenvalues for up to four matrices together, and the eigenvector path for up to four calls. So the per-stage figures the benchmark prints no longer describe the paths the program actually takes. The benchmark should build and solve passes in the same group size the program uses. The pass count should divide evenly into those groups, so that every pass is timed under real batching and the numbers stay comparable with the program's own runs.

Today solve_pairs builds two sweep::Pass objects at a time over 20002 passes, with D1 running from 0 to 20.001 so the count splits into pairs. For each pass of the pair it fills an o16::Call and an o16::Reduction. It then runs o16::reduce on both, tqlrat_pair for the eigenvalue stage, and o16::vectors with count 2 for the rotations and back-transform stages. The header comments for the eigenvalue routine and the vectors path now say they take 1 to 4 matrices or calls. tqlrat_pair is being replaced by tqlrat_together, which takes arrays of pointers and a count. The pair-based harness therefore neither compiles against the new interface nor measures what the program does.

I follow the program's batching by taking the group size from sweep::PassBatch::size rather than writing 4 by hand. That keeps the benchmark tied to whatever the program batches. The function becomes solve_groups, and the pass count changes to 20004 so it is a whole number of groups of four. D1 then runs to 20.003. Without that change the last group would only be partly filled. The header comment at the top talks about "pair of passes" and needs the same wording change.

The reduction stage I keep two by two. o16::reduce still takes a pointer and a count, and the reduction kernel shown is described per two lanes. I don't know that it accepts four at once, so I call it on reductions + q with count 2 for q stepping by two through the group. That mirrors what the comment says about the program doing its reductions in pairs. It probably matches the program's own path, but that is worth a check. If the group size were ever odd, this loop would run past the group. For now it relies on PassBatch::size being even.

For the eigenvalue stage I gather d, e2 and ierr as plain pointer arrays sized to the group while building each pass: w, fv2 and &ierr. Then I call tqlrat_together with the group size. Building them in the same loop removes the separate pair-specific arrays. For the vector path I pass the group's calls with count size to o16::vectors for both stages. According to the other change, rotations_at_width now takes up to max_together calls in turn. It fills unused slots with calls[q % count], so partial counts still work, though the benchmark never uses them.

The sink that keeps the compiler from dropping the work used to pick values from specific members of the pair. I make it loop over every pass in the group and add w[0], zr[5] and zi[7]. That way no pass's results can be discarded, whatever the group size. The timing code, per_pass, the width loop and the printed differences between stages stay as they are. Only the calls move from solve_pairs to solve_groups.

To check the result, I want the benchmark to build and run at every width the processor has. The per-pass figures should still be positive and ordered, with each stage adding time. A useful assertion is that passes divides evenly by PassBatch::size, perhaps as a static_assert, so a later change to the batch size can't silently leave a partial group. The correctness of tqlrat_together and vectors at count 4 against the plain routines belongs in the eigen tests, not here.